The main window still exposes its pages, tab bar and timers as public fields, and the tests for remembered settings reach straight into them. That window is being narrowed, and the timer that paces live measurements now belongs to the live-run part it owns rather than to the window itself. Once that happens, these tests no longer build. They need to keep checking exactly what they check today through what the window still offers. That means options, page, view and chart choices that survive a restart, a reset and a damaged store.

Today the remembered-settings tests work the main window through its public members. They set and read `main.PageControl` and `main.TabSet` for the page and the view. They reach `main.LoggerPage->ComboBoxZ` and its chart's y-axis range, and `main.LivePage->WindowPoints`. They read the cycle length from `main.TimerInterval`. They also pass `main.TabSheet1` to `isVisibleTo` to prove that the data grid is the live page's current view after switching back to that page.

Those fields are going away as public members. The window is to offer `pageControl()`, `tabSet()`, `livePage()` and `loggerPage()` instead. The interval timer moves out of the window into the live-run object, which the window hands out through `liveRun()`, and that object exposes it as `intervalTimer()`. Every one of those uses in this file therefore stops compiling. The fix is to rewrite each one in terms of the new access points.

For `TabSheet1` I don't want a dedicated accessor. It exists here only as the ancestor argument for one visibility check, and giving the window a getter for a single test assertion widens the very interface I'm narrowing. Looking it up with `findChild<QWidget*>` by the object name "TabSheet1" keeps the check intact without that cost. The price is that the lookup depends on the widget keeping that object name. If the name ever changed, `findChild` would hand back a null pointer and the assertion would stop testing what it claims to test, so that name needs to stay stable. The same reasoning probably applies wherever tests trigger menu actions by name.

Since the timer is now reached through the live-run type, this file needs `app/live_run.h`. While adding it I'll put the includes into plain path order. The app headers go first, then the live and logger pages, then the options form. That is a tidy-up, not a behaviour change.

Nothing about what the tests expect should move. The first start still shows the start values, lands on page 0 with view 0, and reports no fallback. After changes, the next start still restores 250 window points, a 45000 ms interval, a logger y-range of 20 to 60, page 1 and the third quantity. Each page still keeps its own view. Reset still gives 100 points, 3000 ms and a 0 to 100 range, and the page it leaves stays at 1 on the next start. The damaged store still yields page 0, view 0 and the first quantity.

Every literal stays as it is, because the point is to prove that the window's restructuring did not alter the restore path. The last change-and-restart check in the damaged-store test is also left alone. Other tests and tools touch the same members. That includes the main-window toggles test, the live-window run test and the screenshot tool, which use the live store, the logo timer and the period timer. They need the same rewrite, and I'll go through each of them rather than assume they already build.